When the cursor sits on or just after a parenthesis, bracket or brace, the editor does not show where its partner is. The only way to find it is a separate brace-matching command. The pane should mark both the brace beside the cursor and its partner while the cursor moves, as many editors do. Because this happens on every cursor move, the marking must stay cheap on very long lines and in large documents. If the partner is too far away, nothing should be shown.

Today `matchBrace` takes a line, a byte index and a direction. It walks forward or backward through every character, tracking depth until it finds the partner, and it has no limit. That is fine for an explicit command. It is not fine for something run from `syncCaret` and `paintEvent` on every move, where an unmatched brace in a huge file would scan all of it. So I give `matchBrace` an optional byte budget, defaulting to unlimited so existing callers are unchanged. Each inspected byte costs one, and so does each line visited. Without the per-line charge, a long run of empty lines would cost nothing.

On top of that I add a small query, `bracePairAt`. It reports only the six real brackets "()[]{}" and leaves out angle brackets. It prefers the character at the cursor offset and falls back to the one just left of it. If the one at the cursor is a bracket but unmatched within the budget, it returns nothing and does not try the left one. Out-of-range lines and offsets give nothing. The edit pane remembers the last pair it framed, so that on a cursor move it can repaint the old and new pairs' lines. `drawBracePair` then frames both cells in the default colour, where their rows are visible.

The tests should cover several cases: the at-cursor preference, the just-after fallback, pairs across lines, angle brackets ignored, no brace, unmatched, and a line past the end. For the budget, I want a case where one hundred bytes between the parentheses fit under a budget of 102 but not 100. I also want a pair separated by fifty empty lines that is found with a budget of 60 but not 40.